Statements that fill, empty, rename, store or trim the Rx Detail Temp working copy are scattered as raw SQL across the listing, file, draw and menu code. Several places even duplicate the same fill logic. The aim is one owner for these row operations on the program database, so the SQL lives in one place and cannot drift between callers.

Right now this file keeps a `programDb` accessor in an anonymous namespace. It throws `db::DbError` with `kErrMisuse` when `state.app.ProgramDb` is not open, and `RunSQL` and `DLookup` are its only users. Callers elsewhere therefore work with the working copy through `app::RunSQL` and raw SQL strings, for example `DELETE FROM [Rx Detail Temp]` or `WHERE Surf > 99`. Others reach straight into `*state.app.ProgramDb`, which skips the not-open check. I want those callers to hand a `db::Database&` to the shared working-copy helpers. That means they need the same guarded accessor. Exposing it seems better than making them dereference the pointer themselves.

So I take it out of the anonymous namespace and rename it `ProgramDb` to match the public naming. I update `RunSQL` and `DLookup` to use it, and the header needs the declaration. The misuse error text and behaviour stay exactly the same. A test should check that `ProgramDb` throws the misuse error when no database is open, and that `RunSQL` and `DLookup` still work when one is.